kelvane-cli accepts any option with any command and silently ignores options that a command does not use. For example, "read --json" or "ports --delay 100" run as if the extra option were not there. Only --remote is checked, and that check is a hand-written list of commands. Users cannot tell from the one long usage text which options apply to which command. A misplaced option should be rejected with a clear message. "kelvane-cli COMMAND --help" and "help COMMAND" should show just that command's options, so users can see what a command really takes.

Today ParseOptions walks argv and fills Options for every recognised option no matter which command is named. Main then has one special case: if --remote is set and the command is not identify, read, write, verify, report or apply, it prints a fixed message. Every other mismatch passes silently. I want a per-command table of accepted options, with FindOption, FindCommand, CommandTakes and CommandHelp in a new command_options header. The --remote rule then becomes one row of that table instead of a hardcoded chain, so I can delete the chain in Main.

In ParseOptions I record each argument that FindOption recognises, keeping the spelling the user typed, so the error can say "-h" rather than a canonical name. I check only after the loop, because the command word can come after its options. If there is no command, or it is unknown, FindCommand returns null and I skip the check, so "--version" and "--help" alone still work. The help and yes options must be in every command's list, or "COMMAND --help" would be rejected. One thing I still need to check is whether FindOption matches "--opt=value" spellings, if the parser accepts them.

On a parse error, Main prints the command's own help when the command is known and the full usage text otherwise. "help COMMAND" and "COMMAND --help" print CommandHelp. An unknown name gives an error and the usage text. Tests should cover rejecting --remote with ports, accepting it with read, an option given before its command, and help for both a known and an unknown command.